When the store cannot make a write through ovk-db, it only records NOT WRITTEN in the I/O log, and the command still exits 0. Scripts that write through ovk-db cannot tell a dropped write from a made one. They need a distinct exit status for a write that was not made.

Right now main hands back whatever command.run returns. A set against a databank in a folder that does not exist, or against a path that is a folder, or an append-serial to a missing path, reaches LogNotWritten in the data module. That call writes the "NOT WRITTEN. Databank left as it was." line and nothing else, so the command returns 0. I could make every write command check for failure itself. But the drop is already funnelled through LogNotWritten, so the simpler route is to count there, in the module state, and expose the count as WritesNotMade in the header. Then main can turn a 0 into 3 when the count is above zero.

A status that is already nonzero, such as 1 or 2, stays as it is. An rm with nothing to remove is not a dropped write and must still exit 0. The usage text needs status 3 described. The test should cover the three failing calls returning 3, and a successful set and rm returning 0 with the file's content intact.